The stock order-cancel window checks, before acting on a tapped row, that the account whose orders are listed is still the one logged in. The fund order-cancel and early-end windows act on rows without that check. All three should behave the same way: act only for the account the rows belong to, and otherwise tell the user to log in or show the new account's rows.

Today `CTradeCancelWnd::OnRowTap` does the check inline. If `CAppData` reports no trade accounts, it shows a "请先登录交易系统！" notice and returns. If `IsTradeAccountChanged()` is true, it calls `OnTradeAccountChanged()` so the current account's own orders replace the stale rows, and returns. Only then does it read "wtbh". The fund-cancel and early-end windows need the same guard in their `OnOK`. Copying the block twice more would let the three drift apart. So I'm putting one `CheckTradeAccount()` on `CQueryTableWnd`, which these windows build on, and having each caller return early when it is false.

In this file the inline block becomes a single call. Once it is gone the file probably no longer uses `CAppData`, so that include can go, but I need to confirm nothing else here still needs it. One difference: the notice now comes from the shared helper as a message box titled "提示" rather than through `ShowNotice`. That is acceptable, but worth a look on the device. A test should check three cases: with no login, tapping a row shows the prompt and opens no confirmation. After another account logs in, a tap reloads the rows and sends no cancel. With the same account, the tap proceeds to the order number as before.